The scene grabber only renders scenes in the source language, so there is no way to capture a screen as it looks in another language. Screenshots of translated screens would show where a translation's text overflows or looks wrong. The tool should accept a compiled translation, named through the QEL_SCENE_TRANSLATION environment variable, and render the scene in it.

Today the tool builds a QGuiApplication, sets a DejaVu Sans font, runs CAppCustom().RegisterInit(), writes the sample pictures into a temporary directory and loads the scene. No translator is ever installed, so every qsTr text in the scene shows its source string. I want an optional translation, and it should come from the environment rather than the command line. The positional arguments (scene, output, optional param) are already spoken for, and a scripted run can set one variable per language without changing how the tool is called.

The translator is a QTranslator that lives for the whole of main. I install it after RegisterInit and before the scene loads, so the texts resolve when the scene is created. If the variable is set but the load or the install fails, the tool should print "cannot load" with the path and exit 1. Grabbing the untranslated scene instead would quietly produce a misleading picture. An empty or unset variable keeps the old behaviour. The header comment should mention the variable. A test should grab a scene with a known translated string and compare the result, and it should check that a bad path exits 1.